When a simulated strategy never collects a win, the report still prints plays-per-collect and charges-per-collect figures built from infinities, which show up as "inf". Those numbers are meaningless. The report should say plainly that such a strategy never collects. It should only show confidence intervals where they mean something. It should stop claiming a pass or fail agreement against exact figures that may be unbounded.

Today SimulatedFigures holds plain Estimates for playsPerCollect and chargesPerCollect. When the tally has no collects, estimate() fills these with sentinel infinities: Estimate{inf, 0, inf} for plays, and for charges an inf value with an inf upper bound. The report's fixed() then prints "inf". SimulatedFigures::agreesWith also compares every interval against the exact figures. That comparison is only sound when the underlying moments are finite, so an unbounded exact figure or a zero-collect run makes it misleading.

I'll make the two ratio figures std::optional<Estimate>, empty when nothing was collected. estimate() can then return early when p == 0, setting the spread to zero. An empty optional says "no collects" honestly in the type. Keeping infinity as a sentinel would leave the report to guess what it means. agreesWith goes away, and the header comment points to ExactFigures::spreadHasInterval for when an interval is meaningful. The report needs reworking along with it: the Row table and interval() helper go, "never collects" and "unbounded" get explained, and fixed() says "no bound". I also note in simulate()'s comment that every strategy must be simulable(). A test should pin that a zero-collect tally yields empty optionals and a zero spread, and that a normal tally still fills both ratios.